The add-on command window tests are heavier than they need to be. The fixture copies the threshold sample module into the program folder, although only the scripted module and the single-export library are used. That means the module-listing test also depends on the threshold sample's exact display name. The file-level helpers, the per-test case structs and the image format conversion make the tests hard to read. I want the same behaviour covered with less setup: only the modules the tests use, the listing check reduced to the scripted module, and simpler case tables.

Today the AddOnCommands fixture copies three libraries in SetUp: sample-scripted.so and sample-threshold.so from the samples directory, and only-execute.so from the test modules directory. ListsOnlyModulesWithAllFourExports then expects the dialog to list both "Scripted" and "Sample: black and white by threshold 128", with OK disabled. No other test drives the threshold module. So its only effect is to tie the listing check to another module's display name, and to make every test depend on that sample having been built. I will drop it from the copy list. The listing expectation becomes just "Scripted" with OK disabled. only-execute.so still stays out of the list, and that is the point of the test.

The fixture also overrides TearDown to unset TESSIVANE_SCRIPTED_PLUGIN after WindowTest::TearDown. I want to remove it, but only if nothing the fixture runs sets that variable. I still need to look at the rest of Script and at WindowFixture to confirm it is not set anywhere. If it is, the override has to stay, or a variable left over would leak into later tests.

The Text helper and the kInvalidPage message currently live in an anonymous namespace at file scope. They are used only by this fixture's tests. I will make Text a static member and kInvalidPage a const member beside FFolder and FRecord, so the fixture is self-contained. In RunPlugIn I will take ButtonOk() once into a reference and reuse it for the enabled check and the click. That removes the repeated dialog->ButtonOk() calls and the awkward ternary that spans two lines.

The two table-driven tests declare ad-hoc structs. In BatchRunsFollowTheModulesAnswers the Started flag is redundant: it is false only for the "start=-1" case. I can use pairs of settings and reason and derive "started" from the settings string, both for the expected execute lines and for whether "end\n" follows. The strip count stays keyed on settings ending with "end=1". That keeps the expectation for the file added after opening: 3 thumbnails after the module asks for a reopen, 2 otherwise. ViewerPageRuns gets the same treatment, a pair of settings and expected messages unpacked with structured bindings.

ViewerPageRuns currently compares images through a lambda that converts ToQImage() to Format_RGB32 on both sides. I will compare ToQImage() directly: the expected image is taken from the viewer before the run and inverted only when no error is expected. That is correct if the format ToQImage produces does not change between before and after the module runs. Inversion in place keeps the format, so a direct QImage equality should hold, but I should check that the page the module returns comes back in the same format. Otherwise the direct comparison fails for the wrong reason.

The tests must still pin down the same behaviour. The listing ignores a library with only ExecuteProcess. The record holds start/execute/end exactly, per file for batch runs and with index 1 of the three-page file for the viewer. The logged line per file uses the invalid-page prefix plus the reason. The folder contents stay unchanged. The viewer's pixels are inverted on success and untouched with the damaged-height error shown once. I will shorten the comments over each test to match, without changing what they claim.